A chosen Windows menu item is reported as the form's item name plus an index, so every caller has to map names and priority indexes back to actions by hand. It should report what the item does, the same way the Qt menus will, so one dispatcher serves both programs.

Right now Win32Menus::CommandOf walks items_ and, for a matching nonzero id, returns an optional pair of the item's name and index, or nullopt. The form table already tags each MenuItem with a form::Command, and the priority items are getting one command each instead of a shared kSetPriority with an index. So the name-and-index pair carries nothing the command doesn't, and it pushes string matching onto the caller. I'll store def.command in each Item when Build runs and have CommandOf return that Command. For an unknown id I return form::Command::kNone rather than keeping optional. kNone already means "does nothing" for bar menus, separators and the submenu parent, so it fits. That drops the optional and utility includes and adds the form_definition one.

The WM_COMMAND handler has to switch on the Command now. The Qt MenuTree's Click signature changes the same way. A test should check that each priority item's id maps to its own command, that the grey realtime item still maps to kSetRealtime, and that an id no item has maps to kNone.